The subject-code prompt in FrmkLID::selectSubject shows only the Persian question and drops the box's own line, " Enter Number ". Prompting for a code should show both: the Persian question first, then that line beneath it with its spaces intact. The refusal notices for an empty code or a control character should stay the same.

Right now selectSubject passes the bare Persian text "کد آزمودني را وارد کنيد" as the input prompt. It then reads the answer with SubjectCode::read and picks one of two notices itself: the empty-code message, or controlCharacterNotice(). The same notice-picking block appears in TestLaunch::launch, FrmCode::deleteSubject and FrmSession::begin. The callers have already drifted in their delay, so I'd rather not keep four copies in sync.

My plan is to add SubjectCode::prompt, which joins the Persian line and the box's own line with a newline. I'll also add SubjectCode::readOrTell, which reads the answer, shows the right self-closing notice, and returns the Reading. Here I call it with kShortNotice and keep the early return when the reading is not ok. The visit order of the refreshed views stays as it is. The dialog test needs its expected prompt text updated to "کد آزمودني را وارد کنيد\n Enter Number ". A test on the real dialog should check that both lines render, with the second kept left to right and its spaces preserved.